Hiding a control through a visibility effect has no test coverage. While a hide effect plays, the control should still report itself visible. Its children should report that they are in the effect. The effect should draw in place of the control and its subtree. The control's own update should be skipped when the effect asks for that, while its children keep updating. Only when the effect finishes should the control become invisible and leave the effect state. Without a test pinning this sequence down, changes to drawing, updating or visibility handling could quietly break fade-out style transitions.

The control tests already cover property holders and bindings, but nothing drives a control through a hide with an attached effect. I want a small effect that records its draw and prepare calls into the shared Log the Recorder controls use. It counts steps in update and resets the count in start. It reports finished once steps_ reaches 2. It returns false from both draws_content and updates_content, so the control neither draws its content nor runs its own update while the effect runs. prepare logs whether the effect is for showing or hiding.

The test builds a parent Recorder with a child, adds the parent's widget to a ManagerFixture, and attaches the effect through set_visibility_effect. The effect comes from boost::make_shared, so the file needs that include. I check right away that the effect's owner points at the control; that is probably how the effect finds what it is playing on. After clearing the log, hide() should leave is_visible() true and child.in_visibility_effect() true. The log should then read exactly "prepare hide" followed by "c:visibility_changed". That order matters: the effect is prepared before listeners hear of the change.

Next I draw the manager into a 20 by 20 memory image. The only entry expected is "effect:draw". Neither the parent nor the child should draw, because the effect has said it replaces the content. The first UpdateOnce should log only "child:update 10". That shows the child still updates and the parent's own update is off. The second UpdateOnce brings the step count to 2. After it, is_visible() should be false and in_visibility_effect() false. I deliberately leave the log from that last update unchecked, because its exact contents are not the point here.

The remaining edge cases are mainly cleanup and isolation. The widget is removed from the manager at the end so the fixture tears down cleanly. The new test sits in its own reopened namespace block. That is harmless, but I keep it inside the same anonymous namespace style as the rest of the file so the helper class does not leak.